The benchmark source and some test files don't match the project's formatter style. In the benchmark, `<sys/resource.h>` is listed before `<spawn.h>` and `<sys/ptrace.h>` instead of in sorted order. Several string concatenations in the API-reference HTML generator are wrapped by hand in a way the formatter would break differently. Some test helpers also have lines that are too long or are joined in ways the formatter rejects. Running the formatter over these files produces noise, which makes real changes harder to review. The files should match formatter output exactly, with no change in behaviour.

`ApiReferenceHtml` builds a synthetic HTML page by appending sections until `h.size()` reaches the requested byte count. Each section contains a heading with an anchor, a metadata line, a list, a paragraph, a highlighted code block and an options table, and its words come from `SeededWords` with seed 13. The code is correct, but its layout is not what the formatter emits. The initial `h` literal sits on the declaration line instead of starting on its own continuation line. The heading concatenation breaks at a different `+` than the column limit calls for. In the list-item and code-line appends, the adjacent-literal joins are packed onto shared lines where the formatter gives the `+ words(...)` operands their own lines. The include block also has `<sys/resource.h>` ahead of `<spawn.h>`, which breaks alphabetical order.

The fix is simply to take what the formatter produces. I could try to restructure the concatenations, for example with a small append helper or a raw string, so that they wrap more nicely. That would be a behavioural edit disguised as cleanup. I would rather accept the formatter's slightly awkward breaks, such as `"'node:" +` standing alone on one line, so that future runs leave these files untouched. The other affected files get the same treatment. That means a long `push_back` is split, the one-line `Words` helper is expanded into a full body, and two `GoToPosition` conditions are rewrapped.

Because adjacent literals still concatenate the same way and every operand keeps its order, the generated string should be byte-identical. This matters because tests probably search the page for fragments like `hljs-string">'node:` and `<td><code>opt150`, and the benchmark sizes depend on that exact text. I need to check that no literal is split or merged in a way that changes its content, especially the escaped quotes and `&lt;Object&gt;`.

No new test is needed. The existing EndPage tests and the benchmark should pass unchanged. A useful extra check is to rerun the formatter and confirm it reports no diff, and, if it is convenient, to compare the output of `ApiReferenceHtml` for some fixed size before and after the reformat.